The test file and a few source files have drifted from the project's formatting rules. In the test file the includes are no longer in alphabetical order, and a few statements run past the column limit. A couple of declarations and conditions in Form1 are wrapped even though they would fit on one line. Bring these places back in line with the formatter's output, with no change to behaviour, so later edits produce clean diffs.

In the test file the include block lists QCheckBox before QBuffer, which breaks alphabetical order. The formatter sorts includes, so it would reorder them every time. In the NumbersBelongToARowNotToItsAddress test, two assertions are longer than the column limit. One is the ASSERT_TRUE that waits for ListView1 to reach two rows, with the watcher's modal texts streamed as the failure message. The other is the EXPECT_TRUE that waits up to 2000 ms for the pane's onScreen text to begin with the typed number, two spaces and the channel name. The fix is to wrap them the way the formatter would: the streamed message goes on its own continuation line, and the lambda and timeout are split across the WaitFor arguments. Every expression, timeout and message stays exactly the same.

The same pass touches Form1. The channelNumberOf declaration and the if-with-initializer in zapToNumber are currently wrapped, but each fits within the limit, so they get joined onto one line. I am only applying the formatter rather than rewording anything by hand. That keeps the result stable when someone reruns it. No new test is needed because nothing behaves differently. The existing Lists test should still pass unchanged, and the code should compile exactly as before.